When LANGUAGE is set but the locale is C, POSIX or unset, we still pick the language named in LANGUAGE. gettext translates nothing in the C locale, whatever LANGUAGE says, so our choice disagrees with what gettext shows. The CLI's status line is about to be translated too, so the chosen language must match gettext's behaviour.

Today LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty one, cutting LANGUAGE at its first ':'. It returns nothing only when the value it lands on is C or POSIX, or when it finds no non-empty value. So LANGUAGE=en alone, or LANGUAGE=en with LC_ALL=C.UTF-8, yields "en", while gettext would show untranslated text. The cause is that LANGUAGE is given priority before the locale is even looked at. Putting a C check on LANGUAGE's own value would not help, because what matters is the message locale, not LANGUAGE.

So I first find the locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG. I return empty when there is none, or when its part before the '.' is C or POSIX. Only after that do I look at LANGUAGE. If it is non-empty and does not start with ':', its first entry wins; otherwise I return the locale itself. An empty LANGUAGE still falls through to the locale. Tests should pin LANGUAGE=en alone and LANGUAGE=en with LC_ALL=C.UTF-8 over a Japanese LANG, both giving an empty result, with the existing cases unchanged. The CLI then calls UseLanguage with ProgramLanguageFor of the user's language and runs the status line through Tr.